When the local payment sandbox is used, the pay-now page does not follow a payment made through the sandbox's sheet to its outcome. It does so only for balance payments. Only the page's own pending outcomes block paying again, not the user's last payment or withdrawal from elsewhere. Sandbox payments should be followed the same way, and paying should be blocked while any of the user's money outcomes is still open.

Today the header comment says a balance payment is followed to its outcome by its MoneyOutcomeCheck, which keeps running after the user leaves. It also says that while "a payment's or withdrawal's outcome is open" the page pays nothing. A payment made through the local payment sandbox's sheet and its notice gets no such follow-up. The open-outcome guard also reads as local to this page. So a user could start a second payment while an earlier payment or withdrawal started elsewhere is still unsettled.

I want the sandbox sheet's notice to go through the same MoneyOutcomeCheck path as a balance payment, rather than a separate sandbox-only tracker. I also want the guard tied to the user's last payment or withdrawal through a shared MoneyGate, so every money page agrees on what is open. The class comment needs rewording to match. The implementation and the gate probably change in other files. Tests should pin two things: a sandbox notice is followed even after the user leaves the page, and an open withdrawal started on another page blocks paying here with a visible message.